The fixed description of each result-table field is called a "spec" throughout the report code: the struct, the static accessor on TReportTable, and the table of 76 entries. That word reads oddly next to the header comment, which calls it "the fixed definition of one field." It also sits poorly with nearby names. I want the naming to say plainly that these are field definitions, so readers and callers meet one consistent term. No behaviour should change.

Today TReportFieldSpec holds a catalogue id, a UTF-16 label, a type and a size. A file-local array of FieldCount entries, FieldSpecs, lists them in creation order. TReportTable::Specs() returns that array. The TReportTable constructor walks it index by index. It copies CodeId, Type and Size into each TReportField. It takes the name from the catalogue's LibelleChamps when a catalogue is given and the code is found with a non-empty label; otherwise it falls back to the built-in label. It also sets DisplayLabel and DisplayWidth from the name and size, and appends the index to FOrder. The only problem is the vocabulary. The header comment already says "definition," so I am aligning the identifiers with it rather than rewording the comment to say "spec."

The rename goes through all of it together. The struct becomes TReportFieldDef, the array becomes FieldDefs, the accessor becomes Definitions(), and the loop variable becomes definition. The header and this source file have to move in step. Every caller of Specs() elsewhere in the project still needs a look, and each one has to switch to Definitions(), or the build breaks. I won't leave a forwarding alias. A second name would keep the inconsistency alive. While editing, I'll rewrap the long name assignment so it stays readable with the longer variable name. The logic stays exactly the same, including the fallback when the catalogue is null.

There are no new edge cases to test. Existing tests should still pin down a few things. Definitions() should return FieldCount entries, with the first being id 11, label "Année", Integer, size 10. A table built without a catalogue should use the built-in labels. A catalogue entry with an empty LibelleChamps should also fall back to the built-in label.